The station command records the update file's full local path, while the other front ends record only its base name. The location is meaningless on another computer, since the SHA-256 already identifies the file. Records should also carry what the FTDI update learns about the device: its description, hardware and software. If a record cannot be written, the station should stop taking new devices. It should exit once running attempts finish instead of waiting indefinitely.

Right now RunStationCommand builds its StationSession from request.path as given. CommandRecords instead strips the file down to its file name with std::filesystem, so the two front ends disagree about what goes in the record. I want one helper next to DefaultStationName and DefaultOperatorName that both call. That keeps them from drifting apart, rather than copying the filesystem call into this file. The update lambda currently hands UpdateFtdiDevice a plain UpdateObserver, which has no way to note details into the attempt record. I'm switching StationUpdate to take the RecordingObserver, so the FTDI path can note the entry's name, hardware and software once it finds the matching serial. The other link branches must accept the new observer type too, and I still need to check them.

The wait loop currently breaks only after a stop signal, once nothing is running. When the Station gives up on new devices because a record failed, nothing would ever end the loop. So I break when either a stop has come or the station is no longer taking devices, and no attempts are running. ExitCode then reports the unwritable-records code. Tests should cover three things: the base name in the session, the noted FTDI details, and the loop ending after a record failure with no stop signal.